Browsing notes by the date tree gets slow on large account sets. Every reload counts the whole matching header set, and a page deep in a long list sorted by serial number makes the database walk past every earlier row before it reaches the page. When only a date node is picked (no audit, settlement, customer or handler filter) and the list is sorted by serial number alone, both the total and deep pages should come back quickly. The rows on each page must stay exactly the same as today, including when the count changes between reads. Other filters and free searches should behave as they do now.

Today `SetSqlTiaoJian` builds `m_where` from the panel, and `DbGrd1Fill` sends two queries together. One is `CountSql` over that condition. The other is `PageSql` over a window from `PageWindow`, built with the known count or with -1 when no count is known yet. Both work against the header table no matter what the condition holds. The count is a full `count(*)`, and a deep page in serial-key order has to skip every earlier row. With many notes these two costs grow with the list, even though the common case is just "this year" or "this month".

The project now keeps per-month, per-day counts of notes in `pz.JsTb`, and the new SQL helpers read them. `DateCountSql` sums the kept counts for a date node. `DayCountsSql` lists them per serial-key day. `NarrowToDay` finds the day where a window's first row falls, shifts the window so it counts from that day, and returns a bound on `shdzb.lsh`. Serial keys are digits, so every key of a day sorts below day + "~". That covers the descending case, and `>=` day covers the ascending one. So the page query skips at most one day's worth of rows instead of everything before it.

The form needs to know when this shortcut is valid. I record whether the condition comes from the date tree alone, meaning none of ShenHe, ZhangKuan, KeHu or JinSouRen is set, and I keep the panel's `RiQi`. `SearchNow` builds a free condition, so it clears the flag there. The shortcut also only holds when `SortsBySerialOnly` says the sort is the serial key alone. It is used only once the window starts past `fDirectSkip` rows (2000 by default, public so a test can lower it), because shallow pages are cheap and an extra round trip would cost more than it saves. One subtle point is direction. A reversed window reads the list from the other end, so the day counts must be read in `desc != w.Reversed` order. If the counts do not reach the window, I leave the condition as it is. If reading the counts fails, the fill fails as any other read would. When joining the bound, I have to handle an empty `m_where` as well as a non-empty one.

I put the page-query building in one helper, `pageSql`, because the recount path needs it too. Today that path re-reads the page when the fresh count changes a reversed window. A narrowed query now depends on the count through the window, so comparing window fields is no longer enough. I switch to a plainer rule: re-read whenever the count differs from the one the page was built with and either the old or the new window is reversed. That may re-read a little more often, but it cannot return a stale page.

For the count itself, the date-only case uses `DateCountSql`, and everything else keeps `CountSql`. This only works if the kept counts really match the header table, including after a note moves to another month, loses its date, is deleted or is settled. Keeping them in step is the job of whatever maintains `JsTb`, and it deserves a look.

Tests should pin down two things. First, the kept counts equal plain counts for all dates, for years and for months, before and after such edits, and go to zero after everything is deleted. Second, narrowed pages hold exactly the same serial keys as unnarrowed `PageSql` pages, in both directions, for all dates and for a single year, with page sizes that make windows cross day boundaries.